On a tablet, a popover panel can't be dismissed by tapping outside it, and taps outside it fall through to whatever lies behind. The arrow is always drawn white as well, so with dark or coloured content it looks pasted on instead of part of the panel. A tap outside the panel should close the popover with animation, and it should reach nothing else. The presenter should be able to veto that dismissal when closing would lose work. The arrow should take the colour of the content where it meets the panel.

Today presentationTransitionWillBegin creates a single PopoverChrome across the container's rect. It is transparent to mouse events and paints the rounded panel and its arrow with a fixed white brush. Nothing sits in the area outside the panel, so a tap there goes to whatever lies beneath in the container. That could be the presenter's button that opened the popover, which would fire again. Nothing ever dismisses the popover from outside.

For dismissal I want a full-size plain View placed below the chrome and the presented view. It gets a TapGestureRecognizer that calls a private outsideTapped(). Because the layer covers the whole container, it swallows every tap that isn't on the panel, which gives the "reaches nothing else" rule without touching hit testing elsewhere. outsideTapped asks the optional m_shouldDismiss callback. If the callback says no, the tap does nothing. Otherwise the presenting view controller dismisses animated. setShouldDismiss takes a std::function, and an unset one means always dismiss. I could make the chrome itself take mouse events, but it paints the arrow and has to stay transparent so the panel's own content stays tappable. A separate layer is simpler. containerViewWillLayoutSubviews must resize the layer along with the chrome, and both are created only when the presentation is not adapted to full screen, so phone-idiom presentations are unchanged.

Whether the presenter's view stays visible underneath is the base class's decision through shouldRemovePresentersView. I make the popover answer true only while it adapts to full screen, so in the floating case the presenter stays drawn behind it. Full-screen presentations elsewhere move to a small subclass that always answers true. That belongs in the view controller code, which I'll need to adjust.

For the colour, the chrome needs the presented view. I pass presentedView() into PopoverChrome and keep it in a QPointer, since the content can go away before the chrome does. At paint time I take the arrow's base: the tip clamped into the panel rect shrunk by one pixel at the right and bottom, so the point lies just inside the edge. I translate that point into content coordinates by subtracting the panel's top-left. backgroundAt uses childAt there and walks up parents to the content. It returns the first kit::View whose background colour is valid and fully opaque, and white if there is none. Semi-transparent backgrounds are skipped because they don't show a solid colour. If childAt finds nothing, the walk starts at the content itself. The whole path is filled with one brush, so the panel fill behind the content takes that colour too. That is harmless because the content covers it.

The edge cases are a null content pointer, which falls back to white; a tip outside the panel on any side, which the clamping handles; and a content without any opaque View.

A test should present dark content with a red top band on a tablet from a button, with the arrow pointing up. It should render the window and check that a pixel inside the arrow is near the band colour, and that a pixel beside the arrow is not. A tap in the panel must leave the popover presented. A tap outside with shouldDismiss returning false must keep it, and a tap with true must dismiss it. The source button must not count any of those outside taps.